Copying the payee table (daesang, shown as 사용자설정) between the live and backup databases loses or mangles rows. The copy treats the registration number as a key. So a person with two accounts under one registration number ends up as one row. Payees with no registration number, or an empty one, do not copy faithfully, and a payee entered several times does not keep its count. After a backup or restore, in either direction and also when run again, the target should hold exactly the source's payee rows, each as many times as the source has it, with nothing merged or doubled.

Today kDaesangCopy gives the table an update path. It names RESIDENTNO as the identity (kDaesangIdentity) and refreshes BANKNO, BANKID and NAME (kDaesangSet) on the row it finds that way. That assumes each registration number marks one payee, and the data does not bear that out. One person can have two bank accounts under one number, so the second account overwrites the first. Many payees have no number at all, either NULL or an empty string, so matching on it makes no sense for them. And the same payee can honestly be written more than once. Any key I pick from these columns fails one of those cases. Even RESIDENTNO plus BANKNO cannot tell exact repeats apart.

So I mean to mark the table keyless and drop the identity and restore set. For a keyless table a row is identified only by its whole content, and what matters is how many copies of each image the target already holds compared with the source. CopyStatements already builds a per-column image inside digestExpression: each value is written as length, colon, value, and NULL becomes '-'. I'll move that into rowImageExpression and keep the digest as SHA2 of it. I'll add a matching client-side rowImage so a row read from the source gives the same string. I'd rather compare the plain image than a hash here. It lets a lookupCopies query fetch the existing images for a batch with a single IN list, and the engine can then count matches and insert only the shortfall. The engine side of that still needs writing. The select for keyless tables also gets ORDER BY the image, so equal rows come out together and the reads are deterministic.

One edge case needs care. MySQL's usual collations ignore trailing spaces, so "LEE" and "LEE " would look the same and one of them would be dropped or counted twice. I'll wrap the concatenation in BINARY so it compares as bytes, the way the client-side image does. The length prefix keeps NULL, the empty string and shifted boundaries between columns apart.

The test should load the source with two accounts under one number, two unregistered payees, a trailing-blank twin, two empty registration numbers and one row three times. It should cover backup into an empty target, backup beside earlier copies, and a restore where the target already holds some rows, including one repeat twice. Each case runs the copy twice. Both runs should succeed, report rowsCopied equal to the source count, record no failure lines, and leave the target's dump equal to the source's.